The help texts still describe the old, narrow input. pixelate's help says inputs are only uncompressed, bottom-up BMPs of 1, 4, 8, 16, 24 or 32 bits. The tool now also reads 2- and 64-bit files, RLE8, RLE4 and RLE24 compression, top-down rows and OS/2 headers, and info now reports more. Users need help that matches what is accepted, how each kind is written back, and what info and its JSON output contain.

Today the pixelate help lists the accepted inputs as uncompressed, bottom-up BMPs at 1, 4, 8, 16, 24 or 32 bits per pixel. The info help says info shows the headers, the depth, whether the file can be pixelated and whether its rows end early. Its JSON schema stops at "missingRows". Elsewhere, loading now falls back to a wider reader when LoadFile refuses a file. That reader accepts RLE files, top-down files and OS/2 files, along with 2- and 64-bit depths. The depth refusal message now lists 1, 2, 4, 8, 16, 24, 32 and 64 as supported. info now prints the module's own reason for refusing a file, plus a variant line covering header kind, compression, row order and masks. Its JSON gains "variant", "module" and "tool" objects. Every one of these is missing from the help.

I only need to rewrite the help strings, and they must not promise more than the code does. Output is still uncompressed and bottom-up, so I state how each input kind is written back: RLE8 at 8 bits, RLE4 and 2 bits at 4, 64 bits at 32, RLE24 at 24. This wording probably needs checking against the saver. The JSON list must name exactly the keys WriteJson emits, including "accepts" and "reason" under both "module" and "tool". The tool tests for refusal messages and variant reads already cover behaviour. If the project has a help test, it should check that the new depth list and the JSON keys appear in the help.